When the archive file is damaged, opening it fails with an error that names the temporary working copy, a file the user has never heard of, and that useless copy stays on disk. The error should name the archive file the user knows. The copy should not be left behind, and the archive file should stay untouched.

Right now `CopiaLavoro::Apri` closes any open copy and copies `archivio_` over `lavoro_` with `os::copyFile`. Nothing opens the copy there unless `codici_` is set, so a damaged archive only shows up later, when `Database()` first opens the working copy. The `dao::DaoError` it throws then carries the path of `lavoro_`, and the working copy is left lying around. I want `Apri` to open the copy straight after copying it, by calling `Database()` inside a try block in a new private helper `ApriCopia`. I only catch `dao::ErrUnrecognizedFormat` and rethrow every other error unchanged, because those are not about a damaged archive. For that one error I call `chiudi()`, remove `lavoro_`, and throw a new error with the same number. In its description I swap the native-separator path of `lavoro_` for that of `archivio_`. This is a plain text replacement, so it probably depends on the DAO layer quoting the path in that exact form, which still needs a look.

Doing the fix inside `Apri` keeps every caller the same. The header needs the new private declaration. A test should write junk bytes into the archive, such as 4096 'x', and call `Apri`. It should check that the message contains "Dati7.pgm" and not "Dati.$$$", that the archive bytes are unchanged, and that no working copy exists afterwards.